Print error messages put German text in front of English descriptions, for example "Fehler 9: Subscript out of range". The descriptions should also be in the window's language. Printing should also ask before it drops remarks or accessories that do not fit on their four ruled lines, offering to print what fits or to cancel.

Today the print language table has the heading "Fehler bei der Druckausgabe." (5200) and "Fehler" (5300). It has nothing for the error descriptions, so the codes 9, 13, 380 and 482 probably fall back to English text. I'm adding German entries 6110 to 6113 for out of range, type mismatch, invalid property value and printer error. The failure message code still needs a look to confirm it reads these keys. The markup test fixture has to register the same keys, and its expected strings change to "Fehler 9: Index außerhalb des gültigen Bereichs" and so on.

The remarks and accessories blocks now wrap their entry onto four ruled lines. An entry that needs more lines gets cut, so printing should ask first. For that I add 6106, "%1 passt nicht.", where %1 is the block's caption, and 6107, "OK oder Abbrechen?". The protocol print test should expect exactly "Bemerkungen passt nicht.\r\nOK oder Abbrechen?" for six lines of remarks. It should also answer the question, so that the failure test still reaches its error.